Value boxes such as the control box, bar box and number box cut long values short when the text does not fit even after squeezing. A box should always show its whole value, drawn smaller if needed, so users never misread a truncated number.

Today these boxes draw their value through drawStyledText. That lays out one line with addFittedText and allows squeezing down to styledTextMinimumScale of the width. When the squeezed string is still wider than the area, the fitting code cuts it off, so part of the value is lost. I want a sibling, drawWholeText, that measures the string at the requested point height first. If the width at minimum scale exceeds the area, it shrinks the point height in proportion, times 0.995 to allow for layout rounding, and then runs the same one-line fit. Empty text or a degenerate area yields nothing. I keep drawStyledText as it is for other callers, probably labels, where truncation may still be acceptable.

I also split out a static layOutWholeText that returns the GlyphArrangement. Numbox2 can then expose textArea and layOutValue, and a test can check that the laid-out glyphs cover the whole string within the box for long values, with no ellipsis or dropped characters.